The helper object that serves the bus methods does two jobs. It runs throttling calls, and it also holds and announces the engine state: the active flag, the cleanup failure, the last published dictionary and a serial. It emits the state-changed signal itself. This mixing makes the helper hard to follow and ties state announcements to its lifetime. The state should be kept and published apart from call handling, so that the helper only reads it and reports changes. The bus behaviour seen by clients must stay the same.

Right now VeltraneHelper keeps m_active, m_cleanupFailure, m_published and m_serial. After every finished job it calls takeIn on the EngineJobs outcome and then publish, which emits stateChanged only when the dictionary differs from the one last announced. The constructor publishes once, and announceState re-emits for clients that were watching before the helper came up. GetStatus and GetThrottlingConfiguration answer from m_active. So the state, its change detection and its signal all live inside the call-handling object.

I'm moving that into a separate StatePublisher. The helper gets it by reference, the same way it already gets Authorization, ConnectionLog and ThrottleOwnership. It becomes a constructor parameter placed before CallBudget, because the defaulted arguments have to stay last. The helper then calls m_state.takeIn, m_state.publish and m_state.isActive. I drop state(), announceState, the Q_SIGNALS block and the private takeIn and publish. The order inside each completion handler stays as it is. In enabled, that means taking in the outcome, clearing ownership when the job ran and left nothing active, and then publishing. That keeps the published owner consistent with the state. The initial publish no longer happens in the helper's constructor. Whoever builds the publisher, probably the daemon's setup code, now has to do that announcement and wire the signal to the bus adaptor. That code, and any tests that construct the helper or listened on its stateChanged, need updating.

Tests should check a few things. GetStatus reflects the last finished job, not one still running. A change is published exactly once. An unchanged state is not re-announced. Ownership clearing still happens before publish, so the announced owner is right.